A text watermark that spans several lines always has its lines flush left inside the text bitmap. In a corner or centre placement this looks wrong: a caption anchored to the right edge gets a ragged right side, and one placed in the middle is lopsided. We want the lines of a multi-line text bitmap to line up left, centred or right, following the side the mark is anchored to, while single-line marks keep exactly the pixels they have today. An alignment value outside the known choices should be refused, not silently treated as left.

Today CheckedTextBitmap measures the string with painter.boundingRect using Qt::AlignLeft | Qt::AlignTop, and TextCoverage draws it the same way. Every line of the text therefore starts at the same left edge, whatever the caller wants. The look struct has nothing that could ask for anything else. This matters now because text with fields, such as "{name} {width}x{height}" on a second line, makes multi-line captions common. Those captions are often anchored in a right or centre position.

I plan to add a line alignment to TextLayerLook using GDI+'s own StringAlignmentNear/Center/Far values, so callers already speak the string-format vocabulary. CheckedTextBitmap maps it to Qt::AlignLeft, AlignHCenter or AlignRight. It uses that one flag for both the bounding-rect measurement and the coverage drawing, and TextCoverage needs a parameter to accept it. If the measure and the draw disagreed, the cut area would clip ink. I prefer this to having the caller split the text and place each line itself. Qt already lays out each line within the block, and the bitmap cut to its inked pixels and the origin bookkeeping stay in one place. CheckTextBitmap rejects anything below Near or above Far with InvalidParameter, next to the existing outline and shadow checks.

In the mark renderer, DrawTextMark picks the alignment from place.mode only when the text contains a newline and the mark is not tiled. Modes 2, 6 and 9 get centre, modes 3 to 5 get far, and everything else stays near. The default of 0 keeps single lines and the left anchors as they are.

The test draws "II\nWWWWWW" with a 40-pixel Noto Sans CJK SC font for each alignment. It finds the leftmost and rightmost inked columns of the top and bottom halves, and first checks that the long line really is much wider than the short one, so the comparison means something. It then expects the left edges, right edges, or midpoints (compared as sums) to agree within a few pixels. It also checks that -1 and 3 give InvalidParameter and leave the bitmap null.